The FontDescriptor written into PDFs for the barcode fonts gives /Descent -206 and a FontBBox bottom of -207. The font programs themselves bottom out higher, at the figures' feet. The descriptor should report the same bounding box and descent as the embedded font. Otherwise viewers and text extraction reserve space below glyphs that never holds any ink, which skews line metrics.

Today pdf_ajoute_police hard-codes the descriptor metrics: Ascent 734, Descent -206, FontBBox [-120 -207 312 857]. The comment I'm adding says the font programs come from tools/genere_polices.py, and their lowest ink is the figures' feet, at -176. So the descriptor overstates the depth and disagrees with the font it describes. I'll set Descent to -176 and the box to [-120 -176 312 857], keeping the other values unchanged. I'll add a comment pointing at the generator so the two stay tied. Computing the metrics at runtime from the program would be heavier than the stable constant needs.

The existing test pins the exact descriptor object, so its expected string moves to -176. That alone would only repeat the constant. I also want it to catch future drift, so for each reduction k I read the EPS form of the same font through ressources::texte(170 + k) and match /FontBBox with a regex. The test then requires the descriptor's box to equal the EPS one exactly. It also requires /Descent to equal the box's second number, followed by '\r'. I assert that both matches succeed before comparing the boxes, so a missing box fails clearly instead of comparing empty captures.